The autosave timer can fire while the user has a box or a modal dialog open, for example the conflict box that asks whether to keep his value or take the other user's. A save at that moment stores his value before he has chosen, or puts a second box on top. Autosave should wait until nothing modal is up, then save once.

Right now every box goes straight to asker().ask(), either through ask(), showMessage() or TConfigurableDialog::executeThroughAsker(), and nothing records that a box is up. The autosave timer's timeout then calls the save directly. Because a box runs its own event loop, the tick fires underneath it. QApplication::activeModalWidget() only covers real widgets. It misses boxes that go through a ScriptedAsker in tests, and probably also the moment before the widget asker's dialog becomes modal. So I am adding a single entry point, askBox(), that counts boxes while they are up, and boxOrModalWindowUp(), which checks that count or the active modal widget. The existing callers have to move over to it so the count is complete.

The tick itself is handled in the workspace code. A tick that arrives under a box is held and retried later, and several held ticks lead to only one save. A test needs to run ticks while a box is up. For that, ScriptedAsker gets a whileShown callback that runs before it answers. The test should check that nothing is saved during the conflict box, for both answers, and during a QDialog, and that the held tick saves once the box or dialog is gone.